The item editor's constructor does not follow the project's formatting conventions. Several widget-creation calls run past the column limit on one line. The anonymous namespace also closes with a bare brace and no comment saying what it closes. The other editor and event-page sources are being brought into the same shape, so this file should match them. The aim is consistent, readable source and a clean formatter check. Behaviour must stay exactly as it is.

In frmItem's constructor, some calls are over-long single lines. These are the ones that build acurCost, amskItemCode, chkTaxable and acboSubCategories through numberBox, maskBox, checkBox and codeList with inline setter lambdas. Others, like acurPrice, are already wrapped with the lambda on a continuation line aligned under the opening parenthesis. The anonymous namespace holding itemSetup() ends in a plain closing brace. Nothing is wrong functionally. The file just disagrees with what the formatter produces, and the sibling files (frmEmployee, the event account and location pages) get the same treatment.

I want the formatter's output, not hand-picked breaks, so the file stays stable on the next run. The formatter chooses between two styles depending on what fits. For numberBox and maskBox it breaks after the mask or range arguments and aligns the lambda under the open parenthesis, as acurPrice already does. For checkBox and codeList it breaks after the assignment and indents the whole call on the next line. That mix looks odd, but it is what the tool emits, and matching it avoids churn. The namespace brace gets the standard "// namespace" trailing comment.

This is whitespace and comment only. Object names, masks, ranges, captions and lambda bodies stay character-for-character the same, including SetPromptChar and the label setup for lblSubCategory. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards reports no further changes. Other files the formatter touches, such as reordered includes elsewhere, are handled in their own sources.